The "Select instrument..." command in the main window's Instrument menu and on the tool bar does nothing today. No address dialog is hooked up behind it, so the command stays disabled, and a user cannot pick an instrument address and type before an ORV or ZUN instrument window opens. Please connect the existing address-selection dialog to that command. Confirming the dialog should hand the chosen address and type to the view. Cancelling should open nothing. While in this file, tidy the include order and formatting so it reads consistently.

Right now `CMainFrame::WireDialogs` fills in only some of the `ViewDialogs` callbacks. These are `orvWindow`, `zunWindow` and `setUpFiles`. The comment above them lists the commands that are not wired yet, and `dialogs.selectAddress` for command 32773 is in that list. The comment also says a command without a dialog stays disabled. So the Select instrument command, `kCmdSelectInstrument`, is dead in both the menu and the tool bar. The address dialog class already exists under the selection directory. All it lacks is a hook from the main frame.

The shape of the callback is set by the view. It takes a parent widget plus an address and a type index by reference, and returns whether the user confirmed. I build a `CSelectAddrDialog` with `comm_` and the parent and run it modally. If `exec()` returns anything other than `QDialog::Accepted`, I return false and leave the out-parameters alone. Otherwise I copy `Address()` and `TypeIndex()` out and return true. I could have made the dialog write straight into the view's state, but that would tie the dialog to the view. A plain value-returning lambda matches how the other entries are wired: each builds a local dialog, runs it, and drops it.

The false-on-cancel case matters. The view probably uses the result to decide whether to open the ORV or ZUN window. So cancel must not leave half-written values behind, and writing only on accept covers that. A family whose window is not wired, the MIV one, should still open nothing, and I say so in the comment. The ZUN window ignores the type index. I name that parameter in a comment so it is clear the omission is on purpose and not an oversight.

I also move the `setUpFiles` wiring ahead of the window lambdas. That way the simple dialog callbacks come first and the instrument-window callbacks last, which is easier to scan. This has no effect on behaviour, because each entry is assigned on its own. The include block gets sorted alphabetically, with the `windows/` and `platform/qt_control_ids.h` headers going to their sorted positions and the new `selection/select_addr_dialog.h` header added. `QScreen` goes into alphabetical order among the Qt headers. Some lines get reformatted with no change to behaviour: the tool bar button array, the one-line `Text` helper, the exit `connect` call and the `commParameters` line.

Something else still needs checking. I need to confirm that `CSelectAddrDialog` really takes `(comm_, parent)` and exposes `Address()` and `TypeIndex()` in that form. I also need to confirm that the view turns `kCmdSelectInstrument` on once `selectAddress` is non-null. Whether the dialog can seed itself from the current address is a question for the dialog, not for this wiring.

A test should check that with the wiring in place, the Select instrument action is enabled. It should check that accepting the dialog passes the chosen address and type index through the callback and returns true. It should check that cancelling returns false and leaves the caller's values as they were. It should also check that the view then routes to the ORV or ZUN window by type, and that the existing set-up-files and instrument-window commands behave as before.